The LEDManager class still carries several forwarding methods that nothing uses any more: reading a command setting by type, the two views for changing the Wi‑Fi name and password, both forms of reading a program, initialization by type, and changing the Wi‑Fi password by operation id. They add surface area and maintenance cost, and they make it unclear which operations the manager really supports. They should be gone from the manager. The operations that remain must keep working exactly as they do now.

Each of these methods follows the same pattern as the rest of LEDManager. It appends a QVariantList to m_handedOn with the method name as a string and its arguments. Most then call answerNoController(this). The two Wi‑Fi view methods only append and do not answer. I believe readCmdSetting, showChangeWiFiNameView, showChangeWiFiPwdView, both cmd_readProgram overloads, initialization and changeWiFiPwdByOpId have no remaining callers, so they are dead weight. I still need to confirm that across the project, including QML or string-based invocation, because m_handedOn keys on method names.

The cleanup is simple: delete the definitions. I will not stub them out or mark them deprecated, because a stub keeps the same confusion alive. The neighbours stay untouched: cmd_correctiontime, cmd_timerPower, cmd_TracingPoint, upgradeSpecial, clearClientIPSetting, cmd_changeWifiPwd and cloud_DelDevice. I need to be careful with upgradeSpecial. Its body must still end with its own answerNoController call after the cmd_readProgram overloads that follow it are removed. cmd_changeWifiPwd must still return 0.

The header declarations for these methods need to be removed as well. That includes any Q_INVOKABLE or slot markings, otherwise the link fails on undefined symbols. Whatever consumes m_handedOn may have branches for these names, and those become unreachable. They are worth checking, but the consumer itself is not my target here. A test should check two things. First, the remaining methods still push the same QVariantList entries and answer as before. Second, the build has no leftover references to the deleted names.